The CLI has no consistent wording for two situations. One is when no Rendax pedal can be found, whether or not --pedal named a path. The other is when the user answers No at an import or restore warning. Each command phrases these differently or says nothing useful. Users should get clear, uniform messages telling them there is no pedal, where the CLI looked, and that nothing was changed.

This header holds the shared user-facing strings as inline constexpr const char* constants. Examples are the usage phrases and kCliUpdateFirstFormat, which follows kPedalDoesNotMatch when firmware refuses an import or restore. It has nothing yet for "no pedal" or "declined". The commands probably each improvise their own text for those cases, and they drift apart. I'm adding them here with the rest so the wording lives in one place. There are three cases. The first is a plain "No Rendax pedal found" when --pedal was not given. The second is a format "No Rendax pedal at %s; %s" for when it was: the path the user gave, then the pedals that are actually attached. The third is a separate "No Rendax pedal attached" for `list`, which is not looking for one specific pedal.

The declined messages differ for import and restore, so I'm keeping two strings rather than formatting one with the verb. The command code still needs to call these instead of its inline text. Printf-style callers must supply both %s arguments. I should also check what the second %s holds when no pedals are attached at all. Tests should cover each message exactly: with and without --pedal, `list` with no pedal attached, and answering No at the import and restore warnings, where the output says the action was cancelled and nothing is written.